GraphView builds the scene it draws (the x range, the shown y range and the curve) separately in Render and in paintEvent, with identical code. The two can drift apart. Both paths should draw the same range and curve from one place, and only the on-screen view should add the crosshair.

Right now Render and paintEvent each fill a GraphScene by hand. They copy m_xLow and m_xHigh, take ShownYRange() for y, and point curve at m_answer->curve only when there is an answer with a non-empty variable. paintEvent then also sets the marker. If anyone changes one copy, say the condition for showing the curve, exported renders and the widget stop matching. I'll move the shared part into a private const helper, Scene(), that returns the scene without the crosshair, and declare it in the header next to Mapping().

Render then passes Scene() straight to PaintGraph. paintEvent takes a copy, sets marker = Marker(), and paints. I return by value, not through a shared builder taking a flag, so the marker stays a paintEvent-only concern. The curve pointer points into m_answer, which outlives the paint call, so returning it is fine.

A test should check that Render never draws the crosshair. It should also check that Render and the widget draw the same range and curve, including when there is no answer or the variable is empty.